When eight notes are held with no editor open and nothing reading the voices' envelopes, the audio thread can allocate, free or lock once the pending envelope data fills up. This matters most in small 64-sample blocks. The process call must stay free of allocations and locks in this case too, and the held chord must keep sounding.

The test ProcessAllocatesFreesAndBlocksNothing runs processBlock under audioguard while a UI thread runs. It adds the allocation, release and lock counts to total and, when counting is enabled, expects them to be zero. It does not yet cover the case where envelope ticks pile up with no consumer. In that case the waiting envelopes reach their bound, which the new comment gives as 2048 ticks across all voices, or 256 per voice with eight voices. From then on the voice furthest behind takes its ticks on each call. That path probably allocates or locks today, or drops the chord. The fix belongs in the envelope queueing in other files and still needs a look there. The guarantee I want is that the bounded state is reached and stays steady without touching the heap or taking locks.

For the test, I send a chord of pads 36 to 43 at velocity 0.9 on the first of 1200 blocks of 64 samples. I advance project time each block and fire the loop every 14 blocks. I add the audioguard counts to the same totals so the existing zero checks cover this case. Finally I check that the last block's channel-0 energy is still positive, so the voices are not silenced once the bound is hit.